The benchmark's ratio checks are unreliable. The join check compares the engine against native SQLite, and the update and delete checks compare a two-table statement against the single-table one. Today each side is timed exactly once, and always in the same order. Whichever side runs second gets a warmer file cache, and a single noisy run can swing a ratio past its goal. I want the reported timings to be stable and fair to both sides, so that the "goal <= 1.5" and "goal about 1" lines reflect real differences. The per-statement printout should not become cluttered.

Right now the benchmark's main function times each pair of statements once. For the join it calls engine_statement with the engine's select-into. Before that it makes an extra engine call that drops 高级查询, and its time is overwritten immediately. Then it times native_statement with the equivalent CREATE TABLE AS SELECT. For the update and delete pages it calls engine_statement twice, first for the statement over 1_1 and 2_1, then for 1_1 alone. Each helper copies the working database to a fresh file, opens it, and times only the statement. The file copy still goes through the OS cache, so whichever call comes second probably reads warmer pages. One sample per side also leaves the ratio at the mercy of scheduling noise.

The fix I want takes several samples per side, interleaves them so neither side always comes after the other, and keeps the minimum. The minimum is the usual choice for wall-clock micro-timings because noise only ever adds time. I'll write a small helper, best_of_three, that takes two callables, each returning seconds, and gives back both minima. It runs a once and b once, then alternates b then a twice more. That reversed order inside the loop is deliberate: across the three runs each side gets to go both first and second. Three runs is enough to steady the number without making the benchmark much slower. Each run copies the database again anyway.

Repeating the statements would triple the printed lines, so both statement helpers get a quiet flag defaulting to false. Only the first run of each side prints its line, and the later runs pass true. The default keeps any other callers working unchanged. The helper passes the flag as a bool parameter to the callables, so the call sites wrap the existing helpers in lambdas capturing db, copy and the SQL. For the join I'll lift the two SQL strings into named constants so the lambdas stay readable. The dead "drop table 高级查询" timing goes away, since its result was never used.

The native line currently prints sqlite3_changes, which is not a meaningful row count for CREATE TABLE AS SELECT. I'll drop that column rather than carry a misleading number into every run. The engine line keeps its row count.

For the results, structured bindings give t_engine/t_native and t_both/t_alone. The delete section reuses t_both and t_alone, so it needs std::tie to assign into the existing bindings. That assignment works because structured bindings to a returned pair by value name real, assignable members. I need <algorithm> for std::min, <tuple> for std::tie, and <utility> for std::pair.

One edge case: engine_statement returns -1 if the connection fails to open. std::min would then latch onto -1, which is arguably fine since it visibly poisons the ratio instead of hiding the failure. Every run starts from a fresh copy of db, so repeated updates and deletes don't compound. A check of this should confirm a few things. Each statement line appears once per side. The reported times equal the smallest of the three. The ratios stay stable across invocations.